In the window layer, a child that is hidden, narrowed or moved leaves its last paint behind on its parent. Nothing tells the parent to repaint the area the child no longer covers, so stale pixels stay there. The skinned buttons show this: one made wider for a longer translated text and then moved into its row has wrong corners. A control that sizes itself during its own paint, as the skinned check box does, must also keep what that paint drew. Windows behaves this way, SWP_NOREDRAW excepted, and the skinned dialogs depend on it.

Today, when SetWindowPos or a hide moves a child away from part of its old rectangle, nothing in the window layer invalidates that part of the parent. With WS_CLIPCHILDREN the parent never painted there, because the child covered it. So the parent's picture still holds the child's last paint until something else invalidates it. The fix is to have SetWindowPos work out the old rectangle minus the new visible one, and invalidate that region on the parent with an erase. This applies only when the window was visible, is a child and SWP_NOREDRAW is not set. Windows does the same, so the skinned controls that rely on it behave as they would there.

I could instead invalidate the whole parent on every child move. The code's own invalidate-by-region suggests the narrower choice, and it matters for the tests: a full invalidation would repaint pixels the change never touched. I want a test that tells the two apart. In each case the parent paints green and then switches to blue before the change, so only what was invalidated comes out blue. A point inside the old child rectangle, (40, 20), must turn blue. A far point, (100, 50), must stay green.

The cases cover hide, a shrink to 10 wide, a move to x 60, and the same shrink with SWP_NOREDRAW. (40, 20) lies outside the new rectangle in the first three, and in the last it must stay unrepainted. For the move I check that (100, 50) is still outside the child's new rectangle at 60 to 100 across and 10 to 30 down, and it is. I build the parent and child afresh per case and run UpdateWindow on both before recording, so that leftover invalid regions from creation do not count as repaints. A table of named cases with std::function changes keeps this compact, which needs the functional header.

The second thing to pin down is a window that resizes itself inside WM_PAINT while its CPaintDC is live, as the skinned check box fits its width to its text. What the paint then draws must reach the shown picture, not a blank or reallocated one. I test both a shrink to 30 and a growth to 90 from a 50-wide child. The handler fills 0 to 50 across by 0 to 20 down in blue. I check (5, 5) and the bottom-right pixel of whatever part of the fill still falls inside the window, at std::min(width, 50) - 1, which needs the algorithm header. The grow case catches a picture resized without keeping the paint. The shrink case catches drawing that goes to a stale buffer. I still need to look at how the painting path handles a resize during BeginPaint, since the new uncovering code may interact with it.

Other parts change alongside. CSkinButton invalidates itself on WM_WINDOWPOSCHANGED when its client area moved or changed size, unless SWP_NOREDRAW is set. It also takes a fresh background copy when the old one no longer matches its size, and it gets its own corner test. These window-layer tests keep the underlying behaviour pinned separately from the skin.